The wide vertex validator keeps its own fast path for the common layout, where each group of four vertices has four weight records laid back to back. That path re-implements the weight rules and the weight summation that the single-block check already performs. Two copies of these rules can drift apart, and then the wide and narrow paths could accept or reject different files. I want the wide validator to use the block check's verdict for that layout, so there is one definition of what a valid run is. Results for every input must stay the same.

Right now `wide_vertices` handles each batch of W vertices by first calling `first_and_count`. It then tests whether every lane has exactly four records and whether those records start at `first[0] + 4i`. When that holds, it checks bounds against `total` and calls `run_sums`. That helper loads the sixteen records of four vertices and flags any whose even word is not below `bone_count` or whose odd word breaks the weight limit, with an exception for the negative-zero pattern on bone 0. It then shuffles the odd words into four per-vertex float sums, added in record order. Its own comment says it copies `vertex_block`'s rules. That copy is the problem. Any change to the rules in `vertex_block` has to be repeated by hand in `run_sums` and `run_limit`. If someone forgets, the wide path quietly disagrees with the block path.

My plan is to test each group of four vertices in the batch with `vertex_block` directly. W is a multiple of four, so the batch holds W / 4 groups at `rec + 4 * kVertexSize * g`. If any group returns `kBlockDefect`, I bail to `check_vertices(b, j)`, the same place the old code bailed to. If every group returns `kBlockFine`, the batch is done and I `continue`. Otherwise at least one group is not in the simple layout, and I fall through to the general path for the whole batch.

I considered keeping the lane-wise "is this a run" test and only swapping the weight checks. But `vertex_block` already decides whether its four vertices form a run, and `kBlockFine` only means anything if it covers the whole group. Trusting its verdict directly removes the duplicated layout test, the `run_limit` constant, all three `run_sums` overloads and `f4v`. The finite-position checks in the runs case probably also move into `vertex_block`. I still need to confirm that it checks positions and normals for NaN and infinity, and `first` and `n` against `total`, the way the general path does. Otherwise the runs case would lose those checks.

Because the general path now runs only for batches that are not all runs, its branching goes away. The range check on `first` and `n` against `totals` is now unconditional. So is the one-time `weights_fine` pass guarded by `weights_checked`, along with the `min_n`/`max_n` reduction and the `at[]` pointers. I'll update the comment on `weights_checked` to say that the flat pass runs at the first block `vertex_block` does not vouch for.

There are edge cases to watch. In a mixed batch, some groups are runs and some are not. The general path then re-checks the run groups too. That is redundant but gives the same answer. A defect in a later group after earlier groups passed still sends everything back to `check_vertices` at `j`, which is what happened before. One more point needs a look: `run_sums` summed the weights starting from +0 in record order. `vertex_block` must sum in the same order, or the sum-tolerance comparison could flip near its edge. Otherwise the result would depend on which path ran. The trailing vertices after the last full batch are unaffected.

Tests should compare `wide_vertices` against `check_vertices` on several inputs. One is an all-runs file. Others are runs with one bone index at or above the bone count, a weight just over the maximum, and negative zero on bone 0. Another is a non-finite position inside a run. There should also be batches mixing run and non-run groups, and a defect placed in the last group of a batch, for both W = 4 and W = 8. I also want a weight sum that sits exactly at the tolerance boundary.